The open-file table treats two name texts as one file when they differ only in ASCII letter case, yet texts that differ in separators or "." components already count as different files. That is a half-rule: a name is neither matched exactly nor resolved the way the platform would. I want the table to compare names exactly as given, with the documentation saying so, and data-file names always spelled the same way so that opens of one file still share its entry.

Right now FindFile walks the table and matches an in-use entry with EqualNoCase, so F1.DAT and f1.dat land in the same entry and share its sharing rules. IsFileOpen answers through the same match. But ".\F1.DAT" makes its own entry, and the header has to explain both exceptions. The case folding is there only so that every spelling of a data file reaches one entry. The real fix for that belongs where names are formed, not in the table. The store's file-name module already builds every name from the directory text plus a fixed spelling, so I would rather rely on that single source than keep a partial equivalence in the file layer.

So FindFile compares the stored name with the given text byte for byte, and the include of primitives/text_fields.h goes away. This is simpler than trying to make the table fully canonical (separators, "." and ".." components, case), which would be platform guesswork. On disk, case-insensitive lookup stays the platform's job. On Windows and with the POSIX backend, two spellings still reach one file. Now they are two entries, and the platform's sharing rules decide between them, just as they already do for other separator forms. The header comments for SOpenFile, IsFileOpen and the file-level description need rewording, and the file-names header should state that the program must spell each file as that module does.

The sharing-model test should treat F1.DAT and f1.dat as separate entries, with the platform's rule (each open shares what the other does) between them. It should check that IsFileOpen reports each text only when its own entry holds handles, and that a create still empties the file.